When a practice answer is recorded, its review entry carries no information about where the answer came from or how long the learner took. The review history should include the answer's source and its response time, measured from when the question appeared, so that review scheduling can be fitted to the learner's actual answers.

Right now PracticeSession builds its AnswerRecorder with only the data module. The recorder moves the review schedule on, using today's date and a right/wrong flag, only after the bank row has already taken the answer. It has no way to know the session's source, and no moment from which to measure the answer time. The recorder is changing so that its constructor takes a ReviewSource, which defaults to Practice, and so that it logs the elapsed milliseconds since a questionShown() call. That means this file has to pass m_options.source into the recorder. It also has to call questionShown() in ShowQuestion. That call belongs in the same place where m_gaugeStart is taken from store::Clock, so that both timings start at the same instant.

The recorder is declared after m_options, so passing m_options.source in the initializer list is probably fine. I'd still check the member declaration order. If questionShown() is never called, the recorded duration falls back to 0. A test should pin down two things. First, the logged source matches the session options. Second, the duration equals the clock advance between ShowQuestion and the answer, which needs a controllable Clock.